Closing the main window while a download is running should not be blocked or answered with questions. Today the close goes through the normal can-close check, and the stopped download may still report a failure afterwards. The user should be able to quit at once: the download stops, app state is saved, and no further dialogs appear.

Right now frmMain::closeEvent only asks m_document.CanClose(). If that allows the close, it calls SaveAppState and accepts. It has no idea a transfer is running, so the close runs into the normal close check while the download is still alive. I want a path that runs before that check. I'll add a private helper, stopDownloadToClose. If HttpTransfer::isRunning(), it calls HttpTransfer::stopForExit(), saves the app state and returns true, and closeEvent accepts without ever calling CanClose. When nothing is downloading it returns false and the old path runs unchanged.

The stop itself must stay quiet. So RoundWorkflow::FalseDialog also returns early when HttpTransfer::exiting() is set. Otherwise the user would get a failure box for a download they stopped by quitting. The test closes the window from a timer while a deliberately slow served download is running, started after the user answers Yes to the download question. It checks four things: the transfer was running when the window closed, the window closes well within the time limit, only the download question box appeared, and the saved round is the requested one while the partial XML is never written. Because this stops later downloads in the process, the test has to run last.